Two tests in the tool command-line test file each run a tool program as a child process with the same hand-written steps: set its environment, set its working folder, start it, wait up to 30 seconds, then read its exit status, exit code, standard output and standard error. The copies are likely to drift apart, and further tests that run a tool would have to copy them again. The tests should share one way of running a tool to completion and collecting its results, while still checking exactly what they check today.

Today both EveryToolAnswersHelpAndRefusesWhatItDoesNotTake and WithoutADisplayToolsSaySoOrDrawOffscreen build a QProcess inline. Each sets the environment from the display entry and the working directory to a QTemporaryDir's path. Each starts the program with the case's arguments and asserts that waitForFinished(30000) succeeds. Then each checks for NormalExit and compares exitCode against test.status. The help test reads both stdout and stderr and picks one of them as the usage text depending on test.problem. The display test only reads stderr, which it uses as the failure message for its file checks. The launch-and-collect part is the same in both. Only the assertions differ.

I want a small helper that runs a program to its end and hands back everything the tests look at. It returns a plain struct holding whether it finished, the exit status, the exit code, stdout and stderr. The other option is to put the assertions inside the helper as well. I am not doing that: an ASSERT_TRUE inside a non-void helper won't compile with gtest, and the two tests report failures differently under their own SCOPED_TRACE. Returning data keeps the ASSERT/EXPECT calls in each test, where they are now. That way a failed wait still aborts the current test body as it does today. The QProcess also stays local to the helper, so it is torn down before the caller goes on.

There are edge cases to handle. If the wait times out, the struct still has to be filled sensibly. So I give it defaults: finished false, status -1, and CrashExit for the exit status. That way an uninitialised read cannot fake a pass. The test asserts on finished before looking at anything else anyway. I read the exit status and code after the wait, exactly as the inline code does, and decode the output as UTF-8 just as now. The working folder is passed in as a string, because the display test creates files in it before the run and lists it afterwards. The helper must not own the QTemporaryDir.

In the tests, out and errors become const references into the returned struct. That keeps the names the following assertions already use, so the checks for the usage text, the "--help" listing and out.png don't need touching. The struct is a const local that outlives those references, so they stay valid. The helper goes next to displays() and programNamed(), in the same anonymous scope if there is one. It needs nothing beyond the Qt headers the file already includes for QProcess and QProcessEnvironment.

This is a refactor, so no new test is needed. What has to hold is that both tests keep asserting the same things. The process must finish within 30 seconds, exit normally, and return the expected code. For help, the usage has to be on stdout; for refused arguments it has to be on stderr. Without a display, each tool either writes out.png or explains itself on stderr. Both tests should still pass across all three display setups.